The busy note on the status panel can only say "正在打开 <name> … N%" or "正在载入文章 … N%". Other long jobs, such as a find run, need their own wording while keeping the same percentage display, delayed busy cursor and restored panel text.

Right now LoadingNote keeps a QString what_. Show() builds the panel text from it in one of two fixed ways: an empty what_ gives the article-loading message, and a non-empty one gives the "opening" message. Every caller gets the same timer ticking every 250 ms, the busy cursor and the kept_ text, but cannot pick the words. A find that runs while the panel is open (the speaker window is starting to use a FindRunner) needs different wording and should not have to copy that machinery.

I will keep a std::function<QString(int percent)> text_ in place of what_, and add a second constructor that takes this function. The existing QString constructor delegates to the new one with a lambda holding both current strings. Existing callers then stay the same and see the same text. Adding a third hard-coded message would only move the problem along. A test should check that both the empty and the named QString forms still produce their old text, and that a custom function receives the live percent.